The hooked installer build that our end-to-end tests drive can crash or pause at chosen events, but it cannot make anything fail. The error paths therefore go untested: a pipeline step that throws partway through, a system that refuses to create the install worker thread, and the window's message loop dying while an install is already running. We want command-line switches on this test executable that trigger each of these failures on demand. Tests can then check that the busy state is cleared, the error is reported, and a running worker is handled properly.

Today wWinMain builds a single event callback from the parsed Hooks. At a matching event it either terminates the process with CrashedAtEvent or pauses on the named "-reached"/"-resume" events. That callback goes both to makeRealPipelineSteps and to HookedSteps. Both hooks work by stopping the process, and neither one raises an ordinary error that the installer must recover from.

For a step failure I want a --fail-at <event>:<index> switch, parsed with the same parsePoint as the other switches. I'll wrap the existing callback in a second lambda that first calls event(label, index), so a crash or pause at that point still happens first. When failAt matches, it then throws std::runtime_error with "stopped at " plus the label. Only HookedSteps gets the wrapped callback. makeRealPipelineSteps keeps the plain one, so the transaction events stay crash/pause only. That is probably right, because the throw should come from the step boundary and not from inside the journal and replace machinery. The lambda captures hooks by value, which is fine because Hooks is plain data.

Refusing the worker thread needs a seam in the product code. InstallPipeline::startInstall currently constructs std::thread directly, so nothing outside can make that fail. I'll route it through startWorkerThread, which takes a std::function, and add replaceWorkerThreadStart in a WorkerThread header. The test then installs a starter that throws std::system_error with errc::resource_unavailable_try_again. That is the same error std::thread throws when it cannot create a thread, so the existing catch after installBusy.store(true) runs exactly as it would in a real failure. I'd rather have a replaceable function pointer than a test-only branch inside startInstall, because the production path stays one call.

The message-loop failure works the same way. runInstaller now calls window.runMessageLoop() through an atomic MessageLoop pointer, and replaceMessageLoop swaps it. My replacement first calls window.rethrowPendingError(). It then runs GetMessageW and processMessage, and after each message checks installStatus().installBusy. Once that flag is set it throws runtime_error with the text given to --fail-loop-once-busy, and otherwise it returns the quit message's wParam. This hits the catch in runInstaller at the hard moment, when the window is going away and a worker is already running. The thrown text lives in a file-level std::string set during parsing, because the loop has to be a plain function pointer and can't capture anything.

Both replacements must be installed before runInstallerProcess starts, and they are only installed when their switch is present. Without the switches, behavior is unchanged apart from the extra indirection. I also need to update the header comment so it documents the three switches.

Tests should check three things. First, --fail-at at a pipeline event reports "stopped at <event>" and leaves the install in a consistent state, and that a pause combined with it still signals before the failure. Second, --refuse-worker-start clears the busy flag and ends an unattended run with an error instead of hanging. Third, --fail-loop-once-busy surfaces the given text right away, and the process waits for or otherwise handles the still-running worker without posting to a dead window. The exact exit codes still need to be confirmed against runInstaller's catch handling.